Loading a table or view from a query result is slower than it needs to be. Each row is converted on its own. For every row, the table definition is looked up again, the result columns are matched to table columns by name again, and every value is copied into a freshly allocated stored form, even when the block the driver delivered already is exactly that form. Large loads should do the lookup and matching once per result. They should reuse delivered blocks that need no conversion. The stored values must stay byte-for-byte what the per-row reader produces, including its refusals and error messages.

Today ConvertResultRowToRowObject does all of its work on every call. It looks up the TableDefn by name and checks that it has columns. It allocates the values and lengths arrays. Then it walks the result columns beside the cursor's value chain: it finds each column's position by name, skips names it has already filled so that a join's second column of the same name is ignored, and picks the delivered type, falling back to the declared type. Each non-NULL value then goes through ReadDelivered and ConvertValue into a new stored block. Table loading calls this once per row through the dialect's convertResultSet, so the name lookup and matching are repeated for every row of a possibly large result. Every value is also copied, even a VARCHAR delivered as VARCHAR.

I will split the per-row function into a prepared object. Prepare resolves the table once and records three things for each result column: the target ColumnDefn, its position, and the delivered type. It keeps the first-name-wins rule with a taken vector sized to the definition. Convert then does only the per-row part. ConvertResultRowToRowObject stays as a thin wrapper that prepares and converts one row, so existing callers behave as they do now. I considered caching inside the existing function keyed on the table name. A prepared object owned by the caller is clearer, because it makes the lifetime and the one-result scope explicit.

Taking a block is an opt-in path, TakeCurrentRow, because it changes the result set: the taken value is left as data nullptr and length 0, an SQL NULL. The block is only taken when it already is exactly what ConvertValue would produce. That needs the same delivered and target type, and a length no larger than INT32_MAX. Integers must match IntegerTypeWidth and doubles must be sizeof(double). Text types, BLOB and the not-supported type are taken as they are. Dates, times and datetimes must be VEL_DATETIME_WIDTH long. They are shaped in place with ShapeDateTime, and if that fails the value is not taken and goes through ConvertValue, which refuses it. Anything else falls back to the ordinary conversion, so an INT delivered in eight bytes or a DOUBLE delivered as a float behaves exactly as before. Shaping writes into the block before it is taken, which is fine because the caller has handed over the row.

The edge cases need care. A refusal returns nullptr partway through a row. Blocks already moved into arrays then belong to the row arrays, not the result set. I need to check that RowArrays' cleanup frees them on that path, as it does for converted blocks, so nothing leaks and nothing is freed twice. Result columns beyond the prepared count are simply not visited. Convert also needs a null check on table_ in case Prepare failed.

Other code changes with this. The DB layer gets a function that converts every remaining row and hands each one to a sink. When the dialect uses the store's own reader, that function prepares once and takes each row; for foreign readers it keeps calling convertResultSet per row. The table loader's AppendResultRows moves to that function, with a sink that appends to TableData found once and frees a refused row. The header must say that the result set is spent afterwards.

Tests should run every existing conversion case both through the single-row reader and through a prepared take, and require identical bytes. That includes cases delivered in the column's type but not in its stored form: INT from eight bytes, DATETIME needing shaping, TIME refused, DOUBLE from a float. The refusal log count goes from 8 to 2 × 10, because each case now runs twice and two of the new cases are refused. Another test should check that a taken text or BIGINT block is the very pointer stored in the row, that text needing conversion is not taken, and that the row is flagged ROW_IN_DATABASE.